When nothing changes on screen, a waiting step pauses in doubling steps of 1, 2, 4 ms and so on, but the pause is capped at 500 ms. That cap cuts the doubling short: after 256 ms it jumps straight to 500 ms and stays there, so the step wakes more often than needed during long quiet spells. The pause should keep doubling to 512 ms and then cap at 750 ms. News from the system should still end a pause at once and start the doubling again at 1 ms. The test fakes for the window-event and message calls should stay tidy while this is done.

The waiting-step tests run against fake versions of the Win32 calls. The fake MsgWaitForMultipleObjects logs each pause as "wait(n)" when it is given a single handle, which must be the timer. It logs "sleep(n)" otherwise. Because it logs the exact dwMilliseconds it receives, the recorded sequence shows the whole backoff curve. Today that sequence is "wait(256) pass wait(500) pass wait(500)", and the header comment promises half a second. Once the cap becomes 750 ms, the no-news case should read "wait(256) pass wait(512) pass wait(750)". It keeps the same 11 steps, the same timer(5000) at the start and the same close at the end. That case pins down two things: doubling continues past 256, and the cap clips 1024 down to 750. The news case, where the pause restarts at 1 ms, should not change. The change to the cap itself probably lives in the action code and still needs a look there.

While editing the fakes, I want to clean up how they handle parameters they ignore. SetWinEventHook, MsgWaitForMultipleObjects and PeekMessageA each name several arguments only to cast them to void. This is C++, so I can leave those parameters unnamed. That silences unused-parameter warnings just as well, drops the casts, and makes each signature show at a glance which inputs the fake reads.

The fake's behaviour must not change. SetWinEventHook still returns NULL when eventCount is negative. The wait fake still uses nCount, pHandles and dwMilliseconds, and still returns WAIT_FAILED when the single handle is not the timer or no timer was made. PeekMessageA still reads only lpMsg and wRemoveMsg, and returns FALSE unless the caller asks for PM_REMOVE and a heard event is already due.